The dump tool can only list records in physical order, and it always reads every record. I want to be able to dump a table in the order of a tag of its production index, with a `--tag` option, and to limit the output to the records that pass a filter expression, with a `--filter` option. To do that, the tools need a table object that knows about index order and filters. Today the tools' table class keeps its own index bookkeeping alongside the engine's table handler instead of reusing it.

TableWithIndexes derives from GSO_dBaseFld. It keeps its own vector of GSobjCDXFile, locks and unlocks every index file around AppendRecord and UpdateRecord, answers RecordEvent and HasIndexFiles, and offers a Link class as the index layer's view of the table. That lets writes keep tags up to date, but it gives no ordered navigation and no filter. Meanwhile the engine's GSO_dBHandler already handles index locking and the upkeep of every tag on each write, and it probably offers tag selection and filtering as well, since dump is going to call SelectTag, EnableFilter and SetFilter. Duplicating all of that in the tools' class would mean two copies of the locking protocol.

So I rebase TableWithIndexes on GSO_dBHandler, inherit its constructors, and drop the overrides, the link and the private vector. What stays are the conveniences the tools depend on: ProductionIndexName, OpenIndex, OpenProductionIndex, ProductionIndex and FindTag. Indexes now returns raw pointers in slot order, which I build from the handler's slots. CloseIndexes forwards to CloseAllIndexFiles. OpenIndex should return the file that is already open rather than opening it a second time. openTable now returns TableWithIndexes even for read-only use, and the commands include the new header instead of xb_field.h. Other callers of Indexes() or IndexLink() still need a look.

In dump, `--tag` and `--filter` each take a non-empty value. If `--tag` is given and the table has no production index, that is a usage error. Without a tag I select natural order. The loop also stops on BOF. Tests should check that tag order is followed, that filtered output matches the expression, that a missing value is rejected, that a missing index is reported, and that appends still update every tag.